Accelerators are handed out in window order, first come first served. A check box, radio button, tab or tool bar button early in a window can take the only letter a later push button could use, and that button ends up with none. Push and tool buttons and menu items need their keys most; the others, and buddy labels, should only get what is left, and no button should miss out when moving an earlier caption to another letter would free one. Separately, a check box with no caption gets no accessible name, even when its tooltip says what it does.

Today assign first collects every accelerator already written into a used set. Then it walks the captions in the order giveAccelerators gathered them: buttons, checkable group boxes, tabs, buddy labels. withAccelerator gives each caption the first free key among word starts, other letters, then digits. Once a key is taken it never moves. If all of a caption's letters are gone, the caption stays as it is. So a check box that happens to come before a push button can win a shared letter outright, and the button is left without a key. The accessibility test counts that as a fault.

I want two things. The first is priority. Push buttons, and tool buttons not sitting in a QToolBar, are Command. Check boxes, radio buttons, tool bar buttons, checkable group boxes and tabs are Choice. Buddy labels are Label. Tool bar buttons rank low because they repeat commands the menus already carry. The second is that as many captions as possible get a key. This is really a matching problem between captions and letters, so a plain greedy pass is not enough. One easy fix would be to sort the captions by rank and keep the greedy loop. That still fails whenever a caption early in a rank takes the one letter a later caption of the same rank needs, when the first had other letters it could have used.

So I will use augmenting paths. Captions are placed rank by rank, and within a rank in gathering order, so the same window always gets the same letters. place first tries a free key, best first. Only when none is free does it try to move the current owner of one of its letters to another letter of its own, recursively. A caption may displace only an owner of the same or a lower rank, so a Choice never pushes a Command aside. Pre-written accelerators stay fixed and are never offered. The visited set is cleared for each top-level caption, which keeps the search finite. When an attempt to move an owner fails, the owner and its old choice are restored. Choices are written back only after all placements are done, with the caption escaped around the chosen position. candidates keeps the existing preference of word starts, then letters, then digits, and still leaves out letters that are not plain ASCII. Captions that already carry an accelerator, or have no letter, are not placed.

Edge cases. A key reached in the second loop is always owned, because the first loop would have taken it if it were free. A caption with every letter fixed simply stays without a key. Displacement chains may cross ranks downward, but never upward.

In nameInputs, a checkable QAbstractButton whose text has no letter, and which is not part of a larger input, is now treated as something to name. Its tooltip is preferred; failing that, it is named after its label as inputs are.

The test's walker has to match the new rules. A missing accelerator is a fault only for push buttons and tool buttons outside a tool bar; it stays a fault for menu titles and items too. Labels, tabs, check boxes and tool bar buttons are only checked for clashes. The header comment needs the same wording. A focused test should build a window where a check box listed before a push button shares its only letter, and assert that the button gets that letter. It should also cover two same-rank buttons where the first must move to its second letter, and check that assigning twice gives the same result.